The `corvane segment` command always starts the model from scratch and throws it away when the run ends. Users want to save the model after the last frame and later go on from it, so that a video cut in two gives the same masks as one run. They also want per-frame masks of pixels the model should not learn.

Today SegmentOptions carries the method, the parameters, the frame limit, allowShort and threads. Nothing in it can tell the run where a saved model lives, where to save one, or which pixels to keep out of learning. So I add three strings to it: resume, saveModel and learnMask. A resumed run takes the saved parameters and puts the model options the user gave on top of them. Because of that, the parsed parameter struct alone is not enough. I also keep the options as given, in order, as a vector of string pairs. The runner can then replay them with SetModelOption onto the saved parameters and check the result. Storing only the merged parameters would lose which ones the user set explicitly. This needs <utility> for std::pair.

The parser has to fill these fields. It must reject them for methods other than corvane, and the runner must reject a save path inside OUTDIR, since the run replaces that folder. The run record should name them only when they are given, so that plain runs read as before. A test should pin down three things. First, the masks of a split-and-resumed run match a single run once the first part is past --init-frames. Second, a given option overrides a saved parameter. Third, learn-mask pixels are not learnt but still get a mask.